When a removable disk holding the data or settings folder is pulled, the program still writes its chart data cache, and other saved files, into the bare mount point left behind. Those files are hidden once the disk returns, and they are stale. Writes like that should be skipped while the folder's disk is away.

Right now the chart data cache writer in this file returns early only when the file name is empty. Otherwise it calls mkpath on the parent folder and writes the file through QSaveFile. If the disk under that folder is pulled, mkpath recreates the folders in the plain mount-point directory. The cache then lands on the root file system and is shadowed when the disk is mounted again. The same pattern exists in the S-57 base data writer, the S-52 settings save and the atomic file writer, so they need the same guard.

I'm adding kv::OnKnownDisk(file) to the early return, so the skip happens before mkpath. I'm gating the write on the recorded disk rather than testing whether the folder exists, because mkpath would happily create a folder that doesn't exist. The check does a stat and reads the mount table, so it is not for threads that must not wait. A test should pull the disk through the replaceable look and confirm that no file or folder appears.